When the thread count is left to the program to choose (no explicit thread count given) and the input is a regular file under 1 GiB on a machine with several processors, the decoder always reads the whole file into memory before it decodes anything. For the many short files, such as clips and sound effects, this read is pure overhead, because threading does not pay off at that length. Short inputs should decode as cheaply as they did before. Only files that may plausibly last more than about 10 seconds should take the read-everything, multi-threaded path. An explicit thread count should behave exactly as it does now.

In `main` today, `threaded` is true for a regular file under 1 GiB when `threads > 1` and this is not a benchmark. When it is true, or when benchmarking, the input goes through `read_all` and `input_open_memory` before `find_stream` ever runs. `threads` falls back to `processors()` when `o.threads` is zero, so a user who gives no thread count gets the whole-file read on any multi-core machine, however short the file is. The decode already has a notion of "at least 10 s" (`at_least_10s`), so length clearly matters for whether threading is worth it. But we commit to reading everything before we know anything about the stream.

My plan for the implicit case (`o.threads == 0`) is to open the file as a stream first. Then I let `find_stream` set up the core from the first frame, and only afterwards decide. I'll add a small helper that estimates whether the file may exceed 10 s. If a Xing header with the frames flag (bit 0) and a positive frame count is present, the estimate is frames times samples per frame, where samples per frame is `frame_pcm_bytes / mp3_core_sample_bytes`, compared against 10 times `frequency`. Otherwise it compares the file size in bits against 10 times the first frame's bitrate. This is only a gate: the threaded decode counts frames exactly. So I lean toward "may be long": a non-positive bitrate returns true. A non-positive sample size or frequency returns false, which keeps the cheap path.

If the file qualifies, I close the stream input, call `mp3_core_restart`, seek `f` back to 0, read it whole, open it in memory, and run `find_stream` again so that `first_at` and the core match the memory input. A failure in any of these steps becomes `READ_ERROR`. `threaded` stops being const because it can now flip to false. An explicit `o.threads > 0` and `o.bench` keep the upfront read, and stdin is unaffected because `threaded` needs `regular`.

Still to check: `mp3_core_restart` must fully reset the state that `find_stream` touched, Xing data included. `input_close` followed by reuse of `in` must be valid, and the later `close_input` must not double-close. Tests should cover a short CBR file and a file shorter than 10 s but with a Xing header, both decoding without the whole-file read. They should also cover a long file taking the threaded path, with output identical to the streamed decode, and ID3-prefixed files where `first_at` is non-zero after the re-find.